The editor has no way to show a spectrum of the audio: the processor hands it neither the host's input nor the final output. An editor spectrum display needs both, fed from the audio thread. While no editor asks for them, this must cost the audio thread nothing, and it must never allocate or block.

In processHostBlock, silenceNonFinite first replaces non-finite samples in the buffer. After that the block either takes the plain path or the bypass path. The plain path calls processEffect and guardOutput and then returns early. The bypass path processes in parts, guarding and blending each one. So there are two points where the block is final, and an output tap has to sit at both. The input tap goes right after the NaN silencing. That way the editor never receives a non-finite value, and it sees exactly what the effect gets. I put the check of the relaxed atomic `wanted` flag into one small noexcept helper, tapSpectrum, so the three call sites stay one line each. With the flag off, the cost is one relaxed load.

The two FIFOs live in a public SpectrumTaps member in the header, while the helper is declared in the private section. A push into a full FIFO drops the rest of the block rather than waiting. An editor that drains slowly therefore loses samples, but the audio thread never stalls. Tests should check three things. Order must survive wraparound, and push must not allocate. A full FIFO must take only what fits. The processor must feed the taps only while `wanted` is set. The existing no-allocation test should also run with `wanted` set, and a benchmark should measure the cost with the taps on.